The frame benchmark reports only a total of GL calls per frame, so when a screen makes more calls than expected there is no way to tell which entry points they come from. I want a breakdown of calls per frame by entry point for one chosen screen, printed to standard error when ALOFT_GL_CALLS names that screen, without disturbing the benchmark's allocation figures. The headless window is also about to flush each frame so the driver's memory stops growing. That flush has to pass through the GL layer like every other call: counted, and dropped in no-op mode.

Today the layer keeps a single counter, `callCount`, which every wrapper bumps. That covers the generated `ALOFT_GL_LAYER` functions and the hand-written ones: `glViewport`, `glGenTextures`, `glGetIntegerv`, `glGetFloatv` and `glGetString`. `calls()` exposes that total, and the benchmark turns it into a per-frame minimum and maximum. That is enough to notice that a screen is chatty, but not to see why.

I'll replace each bare increment with one counting macro. It still bumps `callCount`, so `calls()` keeps its meaning. It also bumps a per-name counter, looked up once through a function-local static reference: `static long& calls##name = callsOf(#name)`. After the first call the cost is one extra increment. I don't want a `std::map` or `unordered_map` keyed by `std::string`. The benchmark can trace heap allocations per screen, and a container that allocates inside the layer would show up in those traces and in the allocation counts. So the table is a fixed array of 64 name/count pairs, filled in the order entry points are first called, and `callsOf` aborts if it ever fills. The lookup compares the name pointers, not their contents. That works because each name is looked up from exactly one function's static initialiser, so the same literal pointer always comes back. Even if two call sites produced distinct pointers for the same text, the only cost would be a duplicate row, not a wrong total.

The count happens before the `Mode::NoOp` check, as the old increment did, so no-op runs still report what the game asked for. Two new functions go in the `gl_layer` namespace and are declared in the header beside `calls()`. `resetCallsByEntryPoint` zeroes the counts but keeps the names, so a reference cached in an earlier frame stays valid. `printCallsByEntryPoint(frames)` writes each non-zero entry's calls divided by `frames` to standard error. Entry points unused on the measured screen are skipped, which keeps the list short. The division assumes `frames` is positive; the benchmark's measure loop is the caller, and it passes its frame count. Because the macro pastes `calls##name` as a local name, it is only usable once per function, which is exactly how it is used. I undefine it at the end of the file. Using `std::size` on the array needs `<iterator>`.

The second piece is `glFlush`. The window's `present` will call `glFlush` when headless, because the headless swap doesn't hand the frame's commands to the driver. That flush needs to go through the layer like any other call. Otherwise it would reach the driver directly even in no-op mode, and it would also be missing from the counts. It takes no arguments and returns nothing, so it fits `ALOFT_GL_LAYER` with empty parameter and argument lists.

On the benchmark side, `measure` resets the counts just before the measured frames. After them it prints the breakdown if `ALOFT_GL_CALLS` names the screen. `tracedScreen` gains a variable-name parameter so the same check serves both environment variables.

A test should pin down a few things. The per-entry counts summed over a run equal the change in `calls()`. Reset zeroes every entry but keeps the table intact for later calls. `glFlush` is counted in both modes but only forwarded in forward mode. Printing skips entries whose count is zero.